The check that flags text files holding UTF-8 letters without a UTF-8 signature reports false alarms on real Windows-1252 files. A Windows-1252 string can contain a pair of bytes that happens to look like a UTF-8 letter, for example "Stra\xDF\x85" (sharp s followed by an ellipsis). The check names that line even though the file is plain Windows-1252 and the game shows it correctly. The warning should appear only when the file as a whole reads as UTF-8, so that authors are not told to re-save files that are already fine.

PCheckUnsignedUtf8 returns early if the file begins with the UTF-8 signature. Otherwise it walks the bytes, counting lines at each newline. At each position it works out from the lead byte how many continuation bytes a UTF-8 letter would need. The first time it finds a lead byte followed by enough bytes of the form 10xxxxxx, it calls PAdd with that line and the letter, then returns. Every other byte is skipped. Nothing ever looks at the high bytes that do not form a sequence. A lone \xDF\x85 therefore looks exactly like a real two-byte letter, and a Windows-1252 string table gets flagged.

The fix I want is to decide on the whole file before reporting. Any byte below 0x80 is fine and is skipped. Any high byte has to begin a valid sequence, with the lead byte in one of the ranges the code already uses and enough continuation bytes before the end. If a high byte does not begin a valid sequence, the file is not UTF-8 and the function returns without a message. When a sequence is valid, I record the first one and its line, then step past its continuation bytes so they are not read again as lead bytes. Only after the loop, if a letter was recorded, do I call PAdd with the saved line and text. The message wording stays as it is. I prefer this over a narrower heuristic, such as listing suspicious pairs, because Windows-1252 text almost never consists only of valid UTF-8 sequences. That is the point the updated comment makes.

Edge cases: a sequence cut off at the end of the file now counts as invalid, so there is no report. Before, such a sequence was simply skipped. A lead byte of 0xC0, 0xC1 or above 0xF4 gives a count of zero, so it is invalid too. Skipping ahead over a sequence never skips a newline, because continuation bytes are always 0x80 or higher, so line counting stays correct. I keep checking the first line holding a letter, and the first recorded letter wins.

The test for this check should include a table containing "Stra\xDF\x85" plus a Windows-1252 \xE9 elsewhere in the file, and expect no message. The existing cases must keep passing: a real UTF-8 file without a signature is named at its line, and a file with a signature is accepted.